When the program runs on a real Windows machine without administrator rights, it refuses to start and only reports an error. The window should open anyway, list no drives, and say why in a message in the user's language. The reason may be missing rights or no drive found. Today a user who simply forgot to elevate gets no usable window at all.

Today MakeNativePlatform takes a single error string. When RunsAsAdministrator fails or FirstDriveRefused is true, it fills that string and returns nullptr. SelectPlatform then returns false, so startup gives up. I want the native backend returned in every case, together with a reason the window can act on: readable, no rights, or no drive. The Linux backend's AccessProblem will report the same kinds. So MakeNativePlatform takes a DriveAccess out-parameter next to the text, sets Readable first, and switches to NoRights without returning early. I keep the explanatory text in the "why" string for logs and command-line callers.

SelectPlatform gains an optional access pointer. Callers that don't ask keep the old refusal, and simulated machines report Readable. The Win32 test in this file has to pin the new signature. On a machine where the process may open drives, it should get a non-null platform, Readable, and an empty reason.